When an OnTimer handler throws, the exception escapes TTimer::Fire and unwinds through the Qt event loop. That can take down the application. A throwing handler should be reported instead: shown by the GUI, or written to standard error if nothing is hooked up. The timer and the loop should keep running.

Right now Fire only checks enabled_ and OnTimer and then calls the handler directly. Any exception it raises propagates into whatever invoked Fire, which is probably a Qt timer slot or the virtual clock's expiry. Qt does not support unwinding through its event loop. I want Fire to catch everything. std::exception should be caught separately from catch (...), so the message survives when there is one. Both cases go to a single reporting point. The GUI layer lives above the scheduler, so I don't want a dependency on it. Instead I'll add a process-wide, noexcept function-pointer sink that the GUI can set. It is held in a std::atomic so that setting it from another thread is benign. With no sink, it falls back to fprintf on stderr. The sink receives nullptr for non-standard exceptions.

The header needs the sink type, the static setter, and <exception>. A test on the virtual clock should pin down the behaviour. Advancing 30 ms with a 10 ms interval should give three ticks, where the first throws a runtime_error and the second throws an int. The sink should record the message and then a placeholder for the unknown exception, and the third tick should still run.